Looking up a macro by name in `MacroTable` builds a temporary `std::string` for every lookup, and lookups happen word by word while lines are scanned. The only way to walk all macros is as map pairs, so each caller must work out again whether a name is a plain identifier and what shape it has. I want lookups by `string_view` with no copy. I want a flat list of the macros that carries this per-name classification, so scans over the table stay cheap. Inserting, replacing, erasing and the existing filter behaviour must all work exactly as they do now.

Today `MacroTable` holds an `unordered_map<std::string, MacroDef>`. Both `find` and `erase` wrap the `string_view` they receive in a `std::string` before probing, so there is one allocation per lookup. `entries()` hands out the map itself. When a word name is inserted, `add_to_filter` calls `is_word_name` and `filter_slot`, then throws both results away. Any code that walks the entries and needs to know whether a name is a whole-word identifier, or what its first-byte/last-byte/length shape is, has to compute that again for every name on every pass.

I'll store the macros in a vector of entries. Each entry carries its name, its definition, an `is_word` flag and the full 32-bit shape hash. Next to the vector sits an index from name to slot, using a transparent hash and `std::equal_to<>`, so `find` and `erase` can probe with a `string_view` directly. I prefer this to just adding heterogeneous lookup to the existing map because callers also get a contiguous list with the classification already cached. The shape hash becomes a public static that returns the unshifted product. The filter keeps its top 14 bits, which is the same slot `filter_slot` computes now, so the filter's answers should not change.

Erase moves the last entry into the freed slot and repoints that entry's index value, so `entries()` order becomes arbitrary; I'll document that. I have to handle erasing the last element (no move needed) and erasing a name that is absent. On insert, the index key has to be copied from `entry.name` before the entry is moved into the vector. Replacing an existing name only updates its def, so its slot stays put. Non-word names get a shape of 0 and are never hashed. `shape_hash` calls `front()` and `back()`, so I still need to confirm that `is_word_name` rejects the empty string. Callers that used `entries()` as map pairs need a look, since they must switch to `name` and `def`.

Tests should cover: `find` after erasing a middle entry and after erasing the last one, `size()` after each; replacing keeps the count the same; `may_expand` gives identical results before and after erases; and non-word configured names still reach `other_names_`.